The test helper that resizes the X screen under xrandr only works reliably when shrinking. Tests that shrink the screen and then restore it to its starting size end up with a broken display on Xvfb, so later checks against the primary screen's geometry fail or time out. Restoring the original size should work, so tests can put the screen back after themselves.

Right now ResizeScreen computes `grows` from the width alone. When growing it first sets the framebuffer, then always calls `--setmonitor` for the "veltora" monitor, then sets the framebuffer again. On Xvfb this breaks when going back to the starting size. Xvfb has a single output, "screen". It goes off at the first change, and it does not follow a monitor redefinition afterwards. So a second `--setmonitor` at the full size leaves the output off, and the wait on the program's screen and its available area never sees the expected geometry. Restoring has to take a different path. I enlarge the framebuffer first, then delete the "veltora" monitor, then bring the output back with `--output screen --auto`. At its own size the output comes on again, and clients see the original screen.

Shrinking keeps the monitor-then-framebuffer order. That order keeps the monitor inside the screen at each step. I also make `grows` true when either the width or the height increases, because a restore could differ in height only. The header comment changes to say the size may be smaller than the starting one or back to it, since restoring to an arbitrary larger size is not what `--auto` gives. A test should shrink, check the new geometry, then restore and check that the primary screen and its available geometry match the original again.